When zekdemo is started from a desktop menu and its data files are missing, the user sees nothing. The explanation goes to standard error, and nobody reads that. The user should be shown the same words in a box they can read. The program's windows should also carry the desktop entry's name as their class and app ID, so the desktop can match them to their launcher.

In this header, the host namespace offers a no-display message, the video driver choice and a Display class that opens SDL on a real display. It has no way to reach a user except standard error. A user who launched from a menu has no terminal, so a missing-data complaint is lost. I am adding a declaration here, show_message_box(title, text), and leaving its body to the implementation file. Probably that body uses SDL's simple message box, which waits for the user's OK. The caller shows the box only under ZEK_WINDOW, only when not headless, and only when neither stdin nor stderr is a tty. It does this after the window has gone, so the box never sits behind or competes with the show.

I am also declaring kApplicationId, "org.zekdemo.zekdemo", matching the name of packaging/org.zekdemo.zekdemo.desktop. Defining it once here keeps the window class and the app ID from drifting apart. Where the display code sets these still needs checking. Tests should pin down that the box appears only in the non-tty, windowed, missing-data case. They should also check that the app ID equals the desktop file's name.